A pasted 32-bit screen shot is held twice: EditorDocument keeps a separate DrawBmp the size of BaseBmp and copies the whole picture into it on every redraw, even with nothing drawn on top. A 4K paste should cost one picture's memory and no copying until the first annotation.

Today SetPicture gives DrawBmp its own RGB32 buffer. It reuses the old one only when the size matches. RedrawArea always calls copyBase from BaseBmp into DrawBmp before it checks LineList and MojiList, so a bare picture is still copied byte for byte. When BaseBmp is already Format_RGB32 and there are no annotations, DrawBmp can simply be BaseBmp, because QImage's implicit sharing keeps the invariant: same size, RGB32. I would rather do this than let DrawBmp go null, because that would break the invariant callers rely on.

Sharing has traps. Writing into a shared DrawBmp makes QImage copy it, and then copyBase copies over it again. So when DrawBmp is not detached, RedrawArea should allocate a fresh buffer and compose the whole rect, not just the clip. ClearBaseBmp has the same problem: filling a shared base would copy it and then paint white over it, so it should allocate instead. The non-32-bit path of SetPicture must not reuse a DrawBmp that is still shared. The header comments and the benchmark comment need updating. A test should pin down several things. After SetPicture and Redraw, DrawBmp's bits are the caller's bits. A partial redraw with one line shows the line and leaves the rest of the picture intact. BaseBmp and the caller's image stay untouched. Clearing annotations restores the picture. ClearBaseBmp turns DrawBmp white without changing the caller's copy.